The built-in linear model, which computes images = points times the transpose of M, is slow for the small square matrices that usually act as state transitions. Filters call it at every prediction step for each cubature point, so it sits on the hot path. I want it faster for these common small square cases. The results must stay bit-for-bit identical to today's: each image entry starts at zero and the row's products are added in column order.

Today linear_product checks the call and rejects a null user_data. It then loops over points using runtime dim_in and dim_out, and each output entry is built by summing its row of M over the columns in order. That is correct, but with runtime sizes the compiler cannot unroll the loops or keep the row sums in registers. In the general path each entry's sum is a serial chain of adds. Square transitions of size 2 to 6 are the typical case, so I'll add a templated fixed_linear_product<N> and dispatch to it when dim_in == dim_out. Any other size falls through to the existing loop. The kernel keeps N accumulators, all starting at 0.0. It walks columns j in the outer loop and rows i in the inner loop, so the independent row sums advance side by side and can vectorise. Each sums[i] still gets its terms in the same column order, so the floating-point results should match the general path exactly. That is why I avoid reassociating or blocking along j. I mark the pointers __restrict, which assumes points, images and M don't overlap. Callers probably honour this, but it needs a look.

A test should run every size from 2 to 6, plus a non-square case and a size of 7. It should compare each result bitwise against the general loop, using values chosen so that the summation order would show. It should also confirm that n_points of zero and a null user_data still behave as before.